The platform file layer has no way to open a file for reading that refuses a FIFO or device instead of hanging on it. It also cannot flush a written file to disk. Callers that read files or write them atomically need both: a reader must fail at once on a non-regular file, and a saved file must reach the disk before it replaces the old one.

Today FWPlatformOpenFile opens whatever the path names. If a FIFO sits at the path and has no writer, a plain read-only open blocks. The header also has nothing that syncs a descriptor. The filesystem layer is gaining atomic writes through a temporary file, and those probably need a sync before the rename. I am adding FWPlatformOpenRegularFile, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then stats the descriptor and refuses anything that is not regular. A directory gets EISDIR and everything else gets EINVAL. If I used stat before a blocking open instead, I would leave a window where the file can be swapped between the check and the open. Checking the opened descriptor avoids that. After the check I clear O_NONBLOCK with fcntl so later reads wait for data on every file system. The caller's fd is set only on success, and the status is that of the opened file.

For syncing I am adding FWPlatformSyncData (fdatasync) and FWPlatformSyncFile (fsync). Both retry on EINTR like the open loop does. The tests need to pin several things down. A regular file opens, and so does a link to one. The status reports a regular file of the right size. The descriptor is close-on-exec and no longer non-blocking. A directory gives EISDIR, a FIFO gives EINVAL without blocking, and a missing path gives ENOENT with no fd left open. Both syncs return 0 on an open written file and EBADF on -1.